The message handlers that take requests from ad web content each read their own parameters from the request's dictionary. There is no shared way to pull out a string, a URL or an integer. Nothing caps how long a parameter's text may be, and handlers that send a message on to second-level actions repeat the same lookup-and-dispatch code. The handler base class should give every handler one consistent way to read parameters, with oversized text ignored and bad values falling back to defaults. It should also give one way to bind methods and run sub-actions.

Today the DVADMSGHandler base holds handleRequest, the action table hook, actionBlockDictionary, and notification buffering capped at kMaximumBufferedNotifications. Each concrete handler has to dig through platform::Dictionary values itself. I want static helpers on the base class instead. stringParameter returns the text only when the key is present, the value is a string, and its length does not exceed a cap; I'm putting that cap at 16 KiB, since nothing a handler passes on should need more. URLFromParams builds on it and parses with platform::URL::parse, returning nothing on error. integerForKeyFromDictionaryWithDefaultValue parses the text with std::from_chars and falls back to the default unless the whole string is consumed, so "12abc", an empty string or an overflow all give the default.

For the tables, a templated method helper turns a member function of the derived handler into an Action by static_cast-ing the base reference. That saves every handler from writing the same lambda. performSubAction reads a parameter naming the sub-action and looks it up in a second ActionTable. It returns false when the name is missing, too long or unknown, so callers can report the error themselves. I'm keeping these helpers on the base class rather than as free functions, because the handlers already derive from it and the Action signature is its own.

The header needs cstdint, optional and string_view. Tests should cover these edge cases. A string exactly at the cap is accepted and one char over is not. A number given as a non-string is rejected by stringParameter. Negative integers parse, while trailing junk and overflow fall back to the default. An unparseable URL yields nothing. performSubAction runs the matching entry exactly once and returns false for an unknown name.